A Yes/No message box, such as the launcher's exit question, can be answered without either button today. Pressing Escape or closing the window from its title bar or through the window manager is taken as No, because Qt treats No as the escape button. The question should be answered only by Yes or No, whether clicked, chosen by Enter, or chosen by the buttons' mnemonics. Escape should do nothing, and the box should offer no close. Boxes with a Cancel button, or with a single button, should keep their escape behaviour.

MsgBox builds a plain QMessageBox from the flags, adds the buttons, and makes the box application modal. QMessageBox chooses an escape button by itself. With Yes and No it picks No, so Escape and the close box both answer No. A Yes/No question should have no escape answer. OK, OK/Cancel and the other Cancel sets do have a natural one and should stay as they are. I define "escapable" as having exactly one button or a Cancel button, and I work it out from the buttons list before the box is built.

I could set an escape button explicitly, but QMessageBox falls back to its own choice when none is set. So I subclass it in an anonymous namespace. The subclass swallows QKeySequence::Cancel in keyPressEvent, ignores closeEvent, and drops Qt::WindowCloseButtonHint. The flag alone is not enough on X11. A window with no other title-bar buttons gets no Motif function restriction from Qt, so the window manager still offers close. The native helper setNoClose rewrites the Motif hints so that only move and resize remain. It has to run in showEvent, once the native window exists and Qt has written its own hints. Some window managers offer a close anyway, which is why closeEvent must refuse it too.

Tests should check that Yes, Enter, Y and N answer as expected, and that Escape or a close request leaves the question up. The unit tests load the Chinese Qt translation so the mnemonics match what users see. The end-to-end test that pressed Escape for No now presses n. Another test checks the Motif property and closes the box through the window manager before pressing Enter.